The documentation screenshot run lacks some images the manual needs. It has no shot of the window in its initial connected state and no close-up of the distance readout next to the cursors. The library screenshot should also show the reflectogram preview. Without these images the docs describe views that readers can't see.

The run sets the frame to 1280×1024 and then goes through steps. It first configures range and pulse and positions cursor1, and only then saves "fm-cursor.png" cropped to the top 560 pixels. I'll add a first step that saves the window as it opens, cropped to the top 400 pixels, as "fm-connect.png". In the cursor step I'll also save a tight crop of the cursor row. For that I'd rather use areaRect(Pane::CursorRow) than a hard-coded rectangle, because the row's position depends on the layout. It's probably worth checking that areaRect handles that pane the way I expect.

For the library shot, I'll trigger cmd::kPreview after selecting the first reflectogram row and loading it into memory P1, so library.png shows the preview. kPreview looks like a toggle. The step after the library.png save switches to the grid-file tab, so it issues kPreview again first to restore the original state. Otherwise later shots would carry the preview pane unexpectedly. Running the generator and checking all three new images is the real test.